Several unit test files each carry their own identical copy of a small helper for reading a whole file, and one also copies a writer. The shared temp-directory test support does the same work privately. I want one shared helper, so tests read and write files the same way and the copies don't drift apart.

Today TempDir::Write and TempDir::Read each open a stream in binary mode on File(name). Read streams rdbuf into a stringstream. Three test files define the same read logic again as anonymous-namespace functions taking an absolute path, and one of them also defines a matching write. I could have those tests go through TempDir::Read, but they pass full paths, not names relative to a temp dir. So free functions that take a std::filesystem::path fit better. I'll put them in the kestrune::testing namespace in the temp-dir support header and have TempDir delegate to them.

Because the header is included from several translation units, the functions must be inline. I'm building the path as path_ / name instead of calling File(name), and I still need to check that File does nothing beyond that. The header also needs <fstream> and <sstream>, which I should confirm it includes. Each test then includes the header, drops its local copy, and adds using declarations. Binary mode stays, so line endings survive. A missing file still reads back as an empty string. A simple write-then-read round trip through the shared helpers is what a test should pin down.